When an event carries bytes that are not valid UTF-8, such as a file path in an error message, the event writer silently drops the whole line. That can lose the final `error` event before exit. Every object event should still be written, with bad bytes replaced rather than lost.

Right now `EventWriter::emit` serialises the event with nlohmann's strict error handler inside a try block. Any invalid UTF-8 in a string value throws, the catch returns early, and nothing reaches the output. The usual source is probably an error text that embeds a raw filesystem path. The worst case is the `error` event emitted just before the process exits, which is exactly the one a consumer needs. I could sanitise strings where the events are built, but there are many call sites and I would miss some. The library already offers `error_handler_t::replace`, which turns bad bytes into U+FFFD at dump time. That makes the try/catch unnecessary and keeps one serialisation point.

The non-object guard, the newline and the locked write loop stay as they are. A test should emit an object whose string holds an invalid byte sequence. It should check that a full line appears, that the line parses as JSON, and that U+FFFD sits where the bad bytes were. Valid UTF-8 should come out unchanged.